Every statement the data layer runs is prepared anew each time. The stored procedures run the same few texts over and over, so preparing them again costs about as much as running them. Repeated texts should stay prepared. No statement may be left open holding a lock, and a schema change or closing the connection must not leave stale statements behind.

Today the static run() helper in the source builds a fresh QSqlQuery for each call, prepares it, binds the values and executes it. Preparing a statement costs about as much as running a small one, and the procedures repeat the same texts, so that work is wasted. In the header I add an opaque Statements member held by a unique_ptr, so the map of kept queries stays out of the header. I also add a friend StatementUse that runs one statement, keptStatements() for tests, and forgetStatements(). Only row and savepoint statements are kept, up to 64 and evicted by last use. Anything else may change the schema, such as ALTER, DROP or PRAGMA, so it runs on its own and clears the kept statements first.

Each run has to reset its query at the end, so a read stopped after one row does not hold a lock. A failed kept statement is dropped rather than reused. close() forgets the kept statements, otherwise Qt warns that the connection is still in use. The global connections' destructors release the pointer without freeing it, because Qt's connection registry may already be gone. Tests should cover reuse with new binds, a write from another connection after a partial read, retry after a failure, and a count of zero after ALTER and after close.